On the search page of the settings window, two of the log search check boxes, the automatic dropdown one and the autocomplete one, cannot be told apart by their captions. At least one language shows the same text on more than one box, so users cannot tell which option they are switching. Each box should carry its own caption in English and in Russian: "Auto dropdown" / "Автовыпадение списка" and "Autocomplete" / "Автодополнение". Also, on the view page, the colour drop-down lists cut off some colour names. Every name should appear in full, both in the open list and as the chosen entry in the closed box.

The search page takes its check box captions from the active language file. chkLogSearchADD and chkLogSearchAC probably resolve to the same caption, so two boxes read alike. That could come from a shared or mistyped key in English.ini and Russian.ini, or from the form falling back to one default for both. I need to check how these two controls look up their text. Then I give each its own caption in both files: "Auto dropdown" and "Autocomplete" in English, "Автовыпадение списка" and "Автодополнение" in Russian. If both boxes read one key, the fix has to go into the lookup as well as the ini files.

The colour combos on the view page are cbbExtColorColor, cbbMarkUncompressColor, cbbN8Colors and cbbMarkLaunchedColor. They draw a swatch icon next to the colour name. Their width was probably set with short English names in mind, so longer names, most likely the Russian ones, get elided in the closed box. The open popup can usually widen itself, but the closed box cannot. So I would widen these combos, or the layout around them, until the longest name in either language fits beside the swatch. Shortening the translations is an option, but it would weaken the wording the translators chose. Widening is the steadier fix.

For the tests, I start the window once per language. Each run writes the real language file from data/LANG into the test root and sets CurLang in settings. For the search page, I check the two named boxes against their expected captions. I also collect the text of every check box under tsSearch, remove duplicates, and require the count to stay the same. That way a future box that copies a caption also fails, not just these two.

For the colours, comparing against the popup would miss the real problem, because the popup widens. Instead I ask the style for the SC_ComboBoxEditField rect, filling in a QStyleOptionComboBox the way a non-editable combo is drawn. From that width I subtract the icon width and the small gaps the label painter leaves around the swatch. Then I require horizontalAdvance of every item text to fit in what remains. This ties the test to the active style rather than to a fixed pixel width.

One edge case is the language switch between runs: close() must tear the window down fully, so the second start() really picks up the new language. Another is that font metrics differ between platforms. Measuring with the combo's own font and style, rather than fixed numbers, keeps that difference from turning the test flaky.